When the analog input page sits behind another tab of an open window, every new reading still redraws the page's measured and converted labels, bars and bar colours, which nobody can see. That work is wasted. The page should skip that redrawing while hidden, and still show the latest reading as soon as its tab comes back.

Right now showReading stores the raw value, sets the measured text, marks the channel as having a reading, and then updates the rest of the page. It sets the measured text, calls updateConvertedText (which can refit the font), sets the bar position and recolours the bar. It does this on every GetAllAI completion, even when the user is on the graph tab. The graph and the log still need the converted value, so I compute ch.converted in showReading every time. I only skip the display work when the page is hidden and its window is shown. If the window itself is hidden, for example before it is first shown, I keep updating the page the old way, so the page never sits on stale state.

I move the display updates into showChannel, which reads ch.raw and ch.range from the stored channel. When a reading is skipped I set a m_displaysBehind flag. I override showEvent so that when the flag is set, it clears it and calls showChannel for each channel with hasReading, then calls DevicePage::showEvent. Catching up on show, instead of throttling the readings, means the page always shows the latest state. The test pins this down. It reads one value, reads a different one, switches to tab 1 and reads the first value again. After switching back, the measured text, converted text and bar value must equal the first reading.